Bulk-IN reads from the device go through libftdi, which keeps only one USB transfer in flight at a time. At the full sensor data rate the host can come back too late between transfers, and then the bridge chip has to hold the sensor off, so long frame reads stall or lose throughput. Frame reads should keep several transfers queued, so the device can stream without gaps. The existing guarantees must stay: a read honours its timeout even when the device trickles, the host's interruption check still runs while waiting, and command answers are not read past.

Today `read_exact` works around libftdi's own read, which keeps making transfers for as long as each one brings a byte. It asks `link_.read` for at most one byte more than `link_.buffered()` reports. That way each call makes at most one USB transfer, and the deadline and `check_interruption` run between transfers. The cost is that nothing is queued while we copy and loop. With only one transfer ever outstanding, throughput is capped by host latency, and at high speed the chip runs out of room. `FtdiLink` is getting a `BulkReader` on the same USB handle that keeps a pool of transfers in flight. So `read` and `buffered` go away, and this file has to speak to `link_.input()` instead.

The reader needs to know how far ahead it may submit. Before a command I call `expect(0)`, so no transfer reaches beyond the answer and eats bytes belonging to a later exchange. Inside `read_data`, before each chunk header, I declare the rest of the frame plus one header's size as owed, so transfers stay queued across chunk boundaries. The header object is default-constructed there, so its byte size is known before anything is read.

`read_exact` becomes simple. It first takes whatever is already held. Then it loops: submit for the missing amount while submission is allowed, `await` an event, take what arrived, and run `check_interruption` on every pass. Once the deadline has passed, no new transfer is handed over. What is still in flight may yet complete the request. Only when nothing is in flight and the bytes are still short does it throw "Device read timeout". This keeps the old promise without relying on libftdi's one-transfer behaviour. The deadline can only be seen if `await` returns regularly even with no completions, and the reader's event wait probably covers that. The reader must also be destroyed before the libftdi context, so that it hands its transfers back first.

The virtual device's `bulk_in` needs submission and cancellation times, and it must report `LIBUSB_ERROR_INTERRUPTED` for cancelled transfers. Tests should check four things. A large frame completes with transfers overlapping. A trickling or stalling device still times out near the limit. Bytes arriving from an in-flight transfer after the deadline still complete a read. A command's answer leaves no surplus transfer behind.